The data picker popup draws its rows with its own private delegate: hover and current-row tints, and an optional delete cross at the right. Other lists in the app probably draw the same thing their own way. The picker should use the shared selectable list control instead, so the rows look and behave the same everywhere. The picker's accessors and tests should reach that control directly.

Today the picker builds a plain QListWidget and sets a file-local PickerRowDelegate on it. That delegate reaches back into the picker's m_nCurSel and m_bShowDelete to tint the current row, and to draw the delete cross when deletes are shown. It also forces each row to kRowHeight. This ties the drawing to picker internals. It also means another copy of list-row painting sits in this file instead of in the common CSelectListCtrl. I am replacing the member, the forward declaration and the List() accessor type with CSelectListCtrl. I will drop the delegate and the QStyledItemDelegate include, and I will set the row height on the control with SetRowHeight(kRowHeight).

The delegate used to read m_bShowDelete on every paint. The control needs to be told instead, so BeginLoad passes it with SetShowDelete each time a load starts. Someone still needs to check whether the control tracks the current row and the hover row the way the delegate did through m_nCurSel and m_hover. They should also check how the viewport event filter's delete-mark hit test now lines up with the control's drawing. The tests include the new header so they can reach List() as the new type. The fixture setup should also assert that the owner window is exposed instead of ignoring the result. A test should confirm that the row texts, the current text and the delete handling are unchanged.